Tabs in the text view are broken. When rows are wrapped, a tab counts only as its own glyph advance, so the breaker's idea of how wide a row is disagrees with what is drawn. Rows may then overflow the width, or break earlier than they should. Tabs should act as real tab stops. Each tab should advance to the next stop, with stops set at a fixed number of blanks and counted from the start of the row the tab sits in. The breaker and the drawing have to agree exactly, and a rebreak after an edit must still match breaking the text from scratch.

Today `MeasureEnd` adds up `advances[end]` for every unit, so a tab costs whatever the advance table gives it. The view lays each row out in its own `QTextLayout` with Qt's default tab options. Because of that, the width the breaker measures and the width Qt draws can differ whenever a tab appears. The fix is to give the breaker a tab stop distance and let a tab's advance depend on where it stands. The stop is held on `RowBreaker` because `MeasureEnd` is also called from `Rebreak`. Both callers have to pass the same value, or the incremental path and the full path will disagree.

Stops count from the start of the row, not the paragraph. That matches how each row becomes a separate layout in the view, where Qt measures tabs from that layout's own origin. Inside `MeasureEnd` the tab's advance becomes `(floor(used / tabStop) + 1) * tabStop - used`, so a tab standing exactly on a stop still moves a full stop forward. A stop of 0 keeps today's behaviour, and existing breakers stay unchanged unless someone sets a stop. A tab that would pass the width should hang like a blank at the row's end, so the hang check has to treat `\t` as a blank. Probably that check lives in `Hangs`, and I need to confirm it. On the view side the stop is set to 8 blanks of the font, and the layout option gets the same distance through `setTabStopDistance`.

For tests, I want a direct case with a stop of 4 and width 6 on "ab\tcd\tef\tg". The second tab hangs at the end of the first row, and the next row starts its own stops. I also want tabs added to the random pieces. The fit check should strip trailing tabs the same way it strips blanks. The rebreak property should run with a stop set, so the `Rebreak` path is exercised with tabs too. Finally, the caret test should get tabs so that the caret bar and hit testing still agree.